When the process can no longer re-read its memory limits mid-run, the memory check falls back to a stale figure that ignores what the run has filled since. Each large-block room check should account for memory already handed out, so an over-budget run fails with a report instead of being killed.

Right now `HasRoom` skips sizes under `kRoomCheckMin` and otherwise asks `env.MemoryHeadroom()`, comparing `size` against that headroom minus `kRoomKeptFree`. `Env` reads what it needs before the input is opened, but when the figures cannot be read again later (the blind case in the POSIX env), the fallback has nothing that says how much the run has used since. The POSIX file probably leaned on `PeakResident` for this, which I am dropping. The caller is the one that knows what it has let the process fill, so I keep a running `granted` total next to `HasRoom` and pass it in. `MemoryHeadroom(granted)` then returns the first reading less `granted` when blind. The Windows, inert and test envs only gain the parameter and ignore it.

`granted` grows only on a yes, and only for sizes at or above `kRoomCheckMin`, since smaller ones return before the question is asked. It never shrinks when blocks are freed, so the blind answer leans low. A test should use an env that records the argument. Its checks: two successive granted sizes add up, a refused request leaves the total alone, and a small request neither asks nor counts.